The URL parser fuzz test carries its own long inline list of every parser call, including GetHost, the Replace* helpers, maskUrlSecrets and maskSecretsInText. It also has its own checks that the pieces of a URL rejoin into the original. Other tests and fuzz harnesses that want to exercise the same surface would have to copy that list and those checks, and the copies would drift apart as the parser grows. The goal is one shared, reusable definition of "exercise everything" and "splits rejoin", so every caller covers the same ground.

Today the RandomAndMutatedInputs loop in the UrlParserFuzz test wraps a long block in ASSERT_NO_THROW. That block calls eleven cQelUrlParser getters, the query add and remove helpers, Escape and Unescape, GetDomain on the host, the two masking functions, and ReplaceHost, ReplacePort and ReplaceFullPath on fresh copies. After that it asserts that StripParameters plus GetQueryParameters equals the input. When GetPathIndex is not npos, it also asserts that the prefix up to that index plus GetFullPath equals the input.

I want that list and those invariants in a helper header, which I'll call utils/UrlParserSweep.h, exposing runEveryUrlOperation(url) and urlSplitsRejoin(url). The test then shrinks to two assertions. Both keep `<< url` so a failure still prints the offending input. urlSplitsRejoin returns a bool, so I lose the per-side diff that ASSERT_EQ gave. The trade is worth it because the URL is still printed and anyone can recompute the halves. The helper must keep the npos guard on the path check, or URLs without a path would fail wrongly. It must also keep resetting the copy before each Replace* call, since those mutate in place.

This is the same consolidation as the duplicated waitFor polling template in the web tests, which moves to a shared testsupport header. The fuzz test should still reach more than 1000 runs. Run against the existing seeds and mutations, it should give the same verdicts as before. The helper's build wiring needs a check so the test target links it.